Page escaping today always produces Shift_JIS (CP932) output and records nothing about what it did. Documents written out as EUC-JP or ISO-2022-JP can therefore contain characters those encodings cannot carry, and in ISO-2022-JP a raw escape byte can corrupt the stream. We also get no report of which characters were escaped or where malformed input sat in the original file. Windows-1252 pages have no page-aware escaping path at all. Escaping should respect the chosen output encoding, report every escape and every invalid sequence with its byte offset in the source file, and support CP1252 pages.

Right now escapeHtmlPage and escapeHtmlPageUtf8 pass each region to escapeByRegion. For each region they build a Cp932Escaper from only the output string and the language, then feed it UTF-16 units directly or through decodeUtf8Into. The escaper has no idea what the output target is, and it never learns where in the file a unit came from. That is why nothing can report positions, and why the JIS-row limits of EUC-JP and ISO-2022-JP never come into play.

The escaper is getting an EscapeTarget and offset parameters on unit, ascii and irregular. So both page functions need to take a target and compute the file offset of every unit they pass along. On the UTF-16 side, a region is a view into page, so part.data() minus page.data() gives the unit index. Doubling it and adding firstOffset gives the byte offset, because the caller strips the byte-order mark and passes shape.textStart. On the UTF-8 side, decodeUtf8Into reports offsets relative to the region's start. I'll wrap the escaper in a small local sink that adds the region base (firstOffset plus the region's position), and that also converts ascii's pointer into an offset. I could add offset-translation knobs to the escaper or to decodeUtf8Into instead, but a local adapter keeps both of them general and holds the arithmetic in one place. The lambdas now have to capture by reference because they use page, target and firstOffset.

CP1252 pages need their own entry point. The decomposed form matters here: accented Latin-1 letters such as é are missing from CP932 but their base letters are present, so feeding cp1252Decomposed(byte) lets the escaper write the base letter and escape only the combining mark. Every unit from one byte gets that byte's offset. I pass ASCII runs through ascii in chunks rather than unit by unit. That keeps the common case fast, and in ISO-2022-JP mode it is also where stray 0x1B bytes are caught. This function takes no firstOffset, since CP1252 has no byte-order mark to skip.

Edge cases I need to handle. A region boundary can split a surrogate pair; finish per region already covers this, and the pending high surrogate keeps its own offset. A lone trailing byte on odd-length UTF-16 input is the caller's job. In the CP1252 loop, the index must step past the non-ASCII byte after an ASCII run ends, and must not read past the end when the run reaches the end of the region. The local lower helper can use the shared asciiLower now instead of duplicating it.

Tests should pin down several behaviours. Reported offsets in UTF-16LE/BE and UTF-8 pages must land on the right source bytes, including after a byte-order mark and inside script or style regions. Each UTF-8 invalid sequence must become "?" and produce an invalid report at its byte offset. For CP1252, é should come out as e plus an escaped combining mark. Characters outside the JIS rows must be escaped for EUC-JP targets but written directly for Shift_JIS targets, and a raw 0x1B in an ISO-2022-JP target must be escaped.